There are two separate UTF-8 validity checks: one in the sheet encoding detection and one in the club-data parser. They are written differently and could drift apart. We want one shared check in the text encoding helpers that both readers use, so they judge a file's encoding the same way.

Right now detectEncoding has its own isUtf8. It decodes each sequence to a code point and then rejects overlong forms, surrogates and anything past U+10FFFF. The club-data parser has isMultiByteUtf8 built on an isUtf8Sequence helper, which rejects the same cases by narrowing the allowed range of the second byte. The two answer slightly different questions. One asks whether the bytes are valid at all. The other asks whether they are valid and also contain a character beyond ASCII. One three-way answer covers both: Ascii, MultiByte or Invalid. The sheet reader treats anything except Invalid as UTF-8. The club parser reads as UTF-8 only on MultiByte, so pure ASCII keeps its Windows-1252 path. I keep the range-table version because it needs no code-point arithmetic. It moves into the Windows-1252 helpers next to canEncodeWindows1252.

The behaviour of both callers should stay the same. The parser's doc comment needs rewording to refer to the new check. Tests should pin down a few cases. Empty input and pure ASCII should give Ascii. Valid accented text should give MultiByte. A lone continuation byte, an overlong C0/E0 80 form, ED A0 (a surrogate), F4 90 (past U+10FFFF) and a sequence cut off at the end should each give Invalid.